Launching a test should hand its test case to the worker without making extra copies or moves along the way. Today the case is taken by value when launched, and the worker then moves the work item out of its shared slot into a local before running it. For tests whose case carries heavy or awkward-to-move state, each launch pays for this needlessly. The test case should go into the worker once and run from where it sits. Behaviour must not change, including recovery of the item when no thread can be made.

Right now the private `launch` and the free `launch_test` both take `TestCase` by value, so a caller's case is passed along and moved more than once before it becomes a `WorkItem` in `Shared::slot`. Inside the thread body, the worker moves `*shared->slot` into a const local, resets the slot, and runs the local. The slot exists so the starter can take the item back when no thread could be made. The move into the local is not needed for that.

I'll change both signatures to `TestCase&&`. `launch` already does `std::move(test)`, so only the parameter type changes there. Any other callers of `launch_test` and its declaration probably also need updating, because lvalue arguments will stop compiling and will need an explicit move. In the body I'll call `run_work_item(*shared->slot, ...)` directly and reset the slot afterwards. That keeps the same teardown order: the item is destroyed before `shared->running.reset()`, just as it was when the inner block ended. I'll also rewrite the comment on `Shared` to say the worker runs from the slot and empties it when done.

The assumption I have to check is that the starter only touches `slot` when thread creation failed, in which case the body never runs. If anything reads or resets the slot while a live worker is running, this breaks. I'll look at the fallback path to confirm.

A test should use a payload that counts moves, or is move-only, to pin down that a launch no longer moves it more than needed. A second test should confirm that the no-thread fallback still gets the item back intact.